The fixed-point report formatter keeps its own copy of binary64 decoding and of round-to-nearest-even. It also calls a GCC/Clang builtin directly and relies on <cmath> for NaN, infinity and sign tests. The software extended arithmetic needs the same decoding and the same rounding rule. The copies can drift apart, and the formatter cannot build on a compiler without that builtin. I want the formatter to use the project's shared definitions of the binary64 encoding, of the tie-to-even decision and of the leading-zero count. Its printed output must not change, including for NaN, infinities, signed zero and halfway cases.

Right now the formatter decodes a double by hand. parts_of copies the bits out with memcpy and splits them into a significand below 2^53 and an exponent, with subnormals fixed at -1074. Classification comes separately from std::isnan, std::isinf, std::isfinite and std::signbit, so hundredths runs on a std::fabs result. hundredths then does its own rounding: it masks out the remainder below the shift, compares it with a half, and breaks ties on the low bit of the whole part. decimal_digits calls __builtin_clzll outright. Each of these is a small copy of something the soft extended code needs too. That code now takes its rounding decision and its binary64 encoding from binary64.h, and wide_uint.h is meant to be the only file that names compiler extensions.

The cause is plain duplication. Two hand-written tie-to-even checks are two places where a boundary can be got wrong, and the direct builtin stops the file building on anything that is not GCC or Clang. I will switch decimal_digits to leading_zeros64, which falls back to the portable binary search when the builtin is missing or LM_PORTABLE_WIDE is set. value |= 1 already keeps its argument nonzero, so its precondition holds. parts_of and the local binary64_parts struct go away. In their place I use binary64_fields_of once per call, binary64_is_finite, and binary64_magnitude_of, which gives the same significand-and-exponent pair. <cmath> is then unused and can go.

For the rounding I call rounds_up_to_nearest_even(whole, extra) in the shape soft_round_and_pack uses: the discarded bits sit left-aligned in a 64-bit word, so a half is the top bit. I considered keeping the mask-and-half arithmetic and only sharing the tie rule, but then the two callers would still state "half" in different ways. Shifting scaled left by 64 - shift puts the remainder bits at the top and drops the whole part, because scaled is below 2^60 and only the low shift bits survive. Comparing that word with the top bit is then the same test as comparing the remainder with the old half. That holds only while shift is between 1 and 63. The exponent is negative in that branch, so shift is at least 1. Larger shifts are probably caught by the earlier branch that returns directly, and I still need to confirm its bound keeps 64 - shift positive.

The special values need care so the output stays byte-for-byte the same. With the fields in hand, NaN means not finite with a nonzero fraction, and infinity means not finite with a zero fraction. The sign is the stored sign bit, which matches std::signbit, so -0.0 still prints with its minus sign on the fast path. A negative NaN still gets no minus, because the sign is written only when the value is not NaN. I rename the parameter of put_fixed2_slowly so it can decode its own fields under the name value. Decoding twice on that rare path costs nothing that matters, and its comment already says so.

Nothing else in the formatter's interface changes. The binary64 helpers are probably inline and take their argument by value or const reference, so the fast path should cost the same. I still need to check that binary64.h itself stays free of builtins, so that the claim in the wide_uint comment holds.

Tests should pin the output rather than the internals. They should cover exact ties in hundredths on both even and odd whole parts, and values just above and just below a half. They should cover the smallest subnormals, the largest magnitudes that still take the fast path and the first that do not, positive and negative zero, both infinities, and NaNs with either sign. The formatter tests should also run once with LM_PORTABLE_WIDE defined, so the portable leading-zero count is exercised through decimal_digits and not only in the wide_uint test.